Running many photos in parallel can use unbounded memory: each worker holds the full pictures of its current photo, so several large photos at once can exhaust RAM. A run also keeps going after the disk fills, failing every remaining photo. The run should stay within a memory limit and stop cleanly once the disk is full.

Right now runInParallel hands photos to workers from a shared counter. Each worker calls processPhoto until stopRequested() or the list runs out. Nothing limits how much picture memory the workers hold together, and a DiskFull outcome does not stop the others from taking more photos. I am adding a memoryBudget parameter in bytes to runInParallel and a disk-full stop, and the header comment has to describe both. Every caller of runInParallel has to pass the budget, and I still need to check where that value comes from.

Inside, each worker reserves an amount for a photo, worked out from the JPEG header size and the file size, before it decodes. It keeps the share for its largest photo so far, so it does not re-acquire for every photo. To get a larger share, or when another worker is waiting, it first frees its buffers and releases its share. That way two workers never wait on each other. A photo whose cost can never fit fails with a message instead of blocking. Tests should cover that a photo over the budget fails and the run does not hang. They should also cover that a disk-full outcome stops new photos while the photos in progress still finish.